The stage, player and object actors depend on the concrete battle engine class. They reach it through its header and cast it back to the screen engine to load their scripts. That ties every actor to the whole engine. The actors should depend only on a narrow battle interface that the engine implements, so they can be built and reasoned about separately.

Today the Stage header forward-declares Engine and keeps an Engine* named engine. Stage::setup takes an Engine& and converts it to a ::Engine* base so the script can load with the screen engine as its owner. Player and Object do the same with Engine&. All of them include the engine header. The fix is to work against a Battle abstraction that the engine inherits alongside ::Engine. It has to cover manager(), player(), stage(), bullets(), PLAYER_COUNT and a scriptOwner() that yields the ::Engine* for script loading. That replaces the implicit upcast. Casting inside the actors would keep the dependency, so it is not an option.

In this header, only the forward declaration, the setup parameter and the member's type change. The member keeps the name engine, which avoids churn in callers. The stage source then includes the battle header. Registration of stage functions probably also has to take the Battle. A test should check that the stage and player scripts still load with the engine as owner and that notifyReleased still reaches both players.